The Main Display shows the live speed, good-can count and blow-off count only as they stand right now. Operators cannot tell whether the line is speeding up, stalling or blowing off more than usual. Online, the window also polls the board as fast as the link answers, which keeps the line and the CPU busy for no visible gain. We want a chart of the last ten minutes of those three figures below the live numbers, refreshed from the same reads. Online, the figures should update about four times a second. Offline, the last online period should stay visible, greyed.

Today refreshPass reads the three display addresses one after another, yielding to events between reads. Each trusted reply goes straight into its label: the first as trimmed text, the other two through GroupedWhole after toLongLong. Nothing is kept once the label is set. The refresh cycle runs passes back to back while online. That is why the window reads as often as the link allows. There is also no history to draw a trend from.

I'll collect the three values during the pass into an array of optional int64. A slot is filled only when the read was trusted and the text parsed as a number. That way a missing or unparsable reading becomes a gap in the trend, not a zero. An untrusted read still leaves the label untouched, as it does now. After the loop the array goes into a LiveTrend member through a small addToTrend helper. It also goes to the shell as LiveValues, so the recording code in the shell can reuse the same reads without polling the board a second time. The first value is cans per minute, so it is passed to the trend as a double. The counters are passed as integers.

Another approach would be a separate timer in the window that samples the labels, or a second poll for the chart. Both would duplicate traffic and could drift from what the labels show. Feeding the trend from the pass keeps one source of truth. For pacing I'll use the cycle's new setMinimumPassInterval with 250 ms, not a sleep inside refreshPass. The base class already owns the waits, and the interval counts from when the pass starts. The trend keeps about a point a second, so I redraw the chart at most once a second. I track the last draw time in m_trendDrawnAt against a steady_clock reading in seconds. A steady clock avoids jumps when the wall clock changes.

Layout: the chart goes in its own frame, "Last 10 Minutes", in row 1 spanning the three columns. The message frame moves down to row 2 and the two blow-off frames to row 3. Rows 0 and 1 share the spare height 2:3, so the figures keep a good share and the chart gets the most.

Online and offline transitions need care. onlinePreparation starts a new period: it clears the trend, resets m_trendDrawnAt to 0 so the first pass draws at once, marks the chart live and refreshes it. offlinePreparation only marks the chart not live, so the last period stays on screen, greyed. It does not clear the trend. If a pass ends early on a comm error or because the window went away, it returns before adding to the trend. A partly read pass never lands as a point. The header gains the chart accessor, the trend member, the draw time and the helper declaration.

Tests should check several things. A pass with all three trusted numeric reads adds one point with all three values. An untrusted or non-numeric read leaves that series empty, and an untrusted one leaves the label its old text. The chart is redrawn no more than once per second of steady time. Going online clears the trend, and going offline keeps it but sets it not live. The minimum pass interval should hold passes at least 250 ms apart online.